After a variable is inserted in front of existing ones, the BDD tree dump and the single-node line can show the creation number a node stores rather than the variable's current position. The statistics dump already shows positions. All dumps should agree on position so output matches the actual variable order.

Nodes store a creation number, not a position. Once New_var_before puts "c" at position 0 while it was created second, the two differ. The statistics dump already converts to positions, but Print_bdd_structure, Print_bdd_node and Print_bdd_global_structure_loc probably print the stored number directly. That is where I need to look and map through the manager's creation-to-position lookup. I don't want to renumber what nodes store on each insertion. Nodes and remembered results rely on creation numbers, so translating only at print time is cheaper and keeps the stored data stable. The terminal should keep printing index -1 and must not go through the mapping.

The test should make creation order and position disagree. I create "a" last, insert "c" before position 0, and build c AND a. Then I check the exact text of all three printers: c at index 0, a at index 1 in the tree, the node line starting with index 0, and the global structure line for a reporting index 1.